When the app stays open past midnight, a due-date filter such as "Today" or "This Week" keeps showing the previous day's tasks until the filter is chosen again. The list should follow the new day by itself. Otherwise "Today" quietly shows yesterday's work.

Right now the filter choice is turned into dates once, when FDateAExecute calls DueDateFilterFor with gcl::Date(). The timer only invalidates the list at midnight so that due captions are redrawn. Nothing recomputes the filter's dates. To fix that, the main form has to remember which choice was made and the day it was taken for. On a timer tick, if the day has changed, it rebuilds the filter with DueDateFilterFor and refreshes the list. That needs a way to know which choices count from today. AllDates and WithoutDate do not. I am putting a small constexpr predicate next to DueDateFilterFor, so the rule lives beside the choices instead of in the form.

There are a few edge cases. For those two choices, nothing should be refilled, because a refill would rebuild the items for no reason. The refill should also wait while a title is being typed or a modal window covers the list; the next tick tries again. A test should set the clock past midnight with "Today" chosen, tick the timer, and expect the new day's tasks while the caption stays "Today". It should also check that "Without date set" keeps the very same item objects across midnight.